When a fixed workstation, a route point or a grid cell sits inside or on a source's emitting surface, the computation runs anyway and the point silently gets nothing from that source. The computation should instead refuse up front with a message naming the point and the source, leaving previous results untouched.

Today TLocal::lanceCalcul goes straight into the work. It forgets the geometry memos, initialises each source's reference VLE and carries on, with no look at where the receiving points stand relative to the sources. A point on or inside an emitting surface then yields a plausible-looking but wrong exposure. The check has to come first, before oublieMemosGeometrie, so that a refusal throws before anything is touched and getCalculEffectue stays false. I'm putting the check in a free function, exigePointsHorsSources, which probably lives in TravailCalcul so that other computation paths can share it. It needs FormatTexte to print distances in the message.

Edge cases are a point exactly on the surface (distance 0), points just under the surface as well as just above it, every point of a mobile route and not only the first, and every grid cell. The tests should cover a workstation 5 mm above the furnace opening, a route point 4 mm below it and a grid cell centred on it. Each must be refused, and the message must name the point, give its distance and say "closer than 0.01 m". A workstation 2 cm away must still compute.